Saving and reloading the device settings does not always bring the generator amplitude back to the slider position it had. The setting goes through the volts box, so a position can come back one step off. Every amplitude position should survive a save and load exactly. Amplitudes already stored in volts, such as two-decimal values, must still load onto the nearest position.

Today the "Amplitude" key is bound with real() to doubleSpinBoxAmp, so the saved number is whatever the volts box holds. The slider is what the instrument actually uses, and the box is only a view of it. The conversion from position to volts and back probably rounds at the box's precision, so some positions do not round-trip. Duty and offset use the same pattern, but the need here is the amplitude. I leave those keys as they are and test only the amplitude.

My plan is a scaled() setup key bound to amplitudeSlider itself. It saves slider->value() / WAVE_AMPLITUDE_PER_VOLT unrounded, so the stored value stays in volts and the default expression keeps its meaning. On load it multiplies back and takes qRound, which picks the nearest position, and setValue then lets the slider range clamp out-of-range values. Before rounding I bound the product to ±1e9 so a huge stored number cannot overflow the int. A non-finite value such as "nan" is passed to logOddValue and the slider is left alone, as real() does for odd values. The tests should walk every position from minimum to maximum through deviceSettingsSave and deviceSettingsLoad. They should also check "0.83" → 96, "0.03" → 3, "2.00" → 232 and "9" → 232 (clamped), and that a "nan" amplitude leaves the slider at 116.